The chain-decoding source and the files around it follow no single layout. Braces sometimes sit on the declaration line and sometimes on their own line. The pointer and reference marks cling to the type in some places and to the name in others. Trailing comments are aligned in different ways, and line wrapping is uneven. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting noise from creeping into later edits.

Today the file opens namespaces with the brace on the same line, as in `namespace kestrel {`. It writes parameters as `const uint8_t* fdr` and `ChainResult& result`, and the range loop uses `const Cluster& earlier`. Function bodies already put the opening brace on its own line, so the file mixes two conventions. The header that declares `DecodeDataChain` and `PutClusterEntry` has the same mix. It also has hand-aligned trailing comments on the `ChainResult` members that the rest of the code does not follow.

I want one rule applied across these files rather than a local fix here and there. That rule is: namespace and class braces on their own line, `*` and `&` bound to the name, and trailing comments aligned only within contiguous runs. I also want short one-line functions like `IsHardDiskContainer` expanded to full bodies, and expressions rewrapped to fill the line width before breaking. A formatter is better suited to this than hand edits. It touches the chain code and the sibling sources that save and add files in one pass, and it can be rerun later, so the style does not drift again.

Nothing semantic may move. The `kHdChain` and `kLastEntryStart` constants stay as they are. So do the `Fail` default argument, the overlap test in `DecodeDataChain`, and the arithmetic in `PutClusterEntry` and `Prepare`. The only test needed is that the existing chain-decoding and file-saving tests still pass unchanged. A formatting check would guard the layout from here on.